Starting the final processing run, where the session is asked to begin with the chosen threshold and Gauss shape and a refusal becomes an error, only happens inside the timed final-processing routine. Other callers need that same start-or-refuse step without duplicating it.

Today RunFinalProcessing records a start time, then calls session.BeginFinalRun with the dereferenced options.threshold and a GaussShape picked from options.flat (FlatTop or Ordinary). If that returns a refusal, it throws OrveloError carrying the refusal. The step is locked inside a function that also runs the session and measures elapsed time, so any other code path wanting to begin a final run would have to copy the shape mapping and the refusal handling.

I'll lift that step into a free function, BeginFinalRun(options, session), at namespace scope and outside the anonymous namespace so other translation units can reach it. It probably also needs a declaration in the matching header, which I still need to check. RunFinalProcessing will call it in the same spot, after the start time is taken, so its behaviour and timing do not change. options.threshold is still dereferenced without a check, as before. A test should confirm that a refusal from the session still surfaces as OrveloError with the same text, and that flat maps to FlatTop.